Closing the MIDI output stalls when no output port is actually open, for example after choosing a device number beyond the last one. The existing test describes this as a failed close that "waits one second". Switching devices or shutting down should not freeze for that long. Closing the output should return promptly whether or not a port was ever opened.

Today `closeMidiOutput` behaves two ways. With a real port open, after `selectMidiOutDevice(state, 1)`, it returns in well under 500ms and the loopback reports "Drums" closed, though `state.MidiOutHandle` keeps its old value rather than being reset to `midi::kNoPort`. With no port open, after `selectMidiOutDevice(state, 9)`, which silently sets `MidiOutDevice` to 9 and sets the handle to `kNoPort`, the close deliberately sleeps for at least `kFailedOutputCloseWait`. The test `OutputIsHeldOpenAChoiceKeepsItsNumberAndAFailedCloseWaitsOneSecond` pins exactly that sleep. Once the close path stops waiting, the test's final `EXPECT_GE` would fail, so the test has to go.

I'm dropping the whole test rather than flipping its last assertion. Its name and purpose are built around the wait, and the rest of the test mostly sets that wait up. The other facts it checks are still worth covering: an out-of-range choice keeps its number, the handle survives a close, and a real close is fast. I'll check whether other tests already cover them, or cover them separately. `kFailedOutputCloseWait` probably becomes unused, and every place that refers to it needs a look. Any new check should assert that a close with `MidiOutHandle == kNoPort` returns quickly.